Asking for help should always print the usage text. Today, `-h` or `--help` alongside a bad or out-of-range value can end in a parse error instead. Anything after `--` is an operand and should not count as a help request. The program description also undersells what it reports: it should mention the worst-case stability, phase and delay margins as well as gain.

Right now `Parse` builds the CLI::App, reverses `arguments` and calls `app.parse`, and only turns to the help text when CLI::CallForHelp is caught. Whether the help flag wins therefore depends on how CLI11 orders its work. A value that fails a check such as `CLI::Range(1, 256)`, or some other parse failure, can probably raise an error before the help callback runs. A user who asks for help should not be told their other arguments are wrong. So, before calling `app.parse`, I scan `arguments` in their natural order. On `-h` or `--help` I set `r.info` to `app.help()` and return. The scan stops at `--` so that a literal "-h" operand is left alone. I keep the existing CallForHelp catch as a fallback. It should probably also fill `r.info` with the help text, which I still need to check.

A test should confirm that `-h` together with an out-of-range N yields the help text and no error. It should also confirm that `-- -h` is not treated as a help request. While I'm here, I'm widening the app description to say it reports the worst-case gain, stability, phase and delay margins over the box.